The cross-validated tuning run lists which rules fired on misjudged messages, but it cannot say which group each rspamd symbol belongs to or what weight rspamd currently gives it. Without that, there is nothing to fit better scores against or to summarise by group, and a later report cannot be rebuilt from saved scans. Each fold of the run should record every symbol's group and weight as the running rspamd reports them. Separately, learning counts a message as failed when rspamd's learn conditions refuse it, although nothing went wrong. Such refusals should be counted as already known.

Today `SocketClient` can only POST. It resets the curl handle, points it at the Unix socket, always sets `CURLOPT_POSTFIELDS` and its size from the body, attaches the headers, and collects the reply. That covers `/checkv2` and the learn endpoints. Symbol metadata comes from the controller, though, as a plain GET of `/symbols`. Sending an empty POST there is not what the endpoint expects, so the client needs a real GET.

I don't want a second copy of the reset, socket path, header list and reply collection just to leave out the body. So I'll move the body of `Post` into a private `Send` that takes a pointer saying whether there is a POST body at all. Only when that pointer is non-null does it set the post fields. Because `curl_easy_reset` runs first, leaving those options unset gives curl's default GET. `Get` passes a null pointer, no headers and an empty body. `Post` keeps its signature and behaviour. The `private:` label moves up so that `Send` is private along with `curl_` and `socket_`, while `Get` and `Post` stay public.

`RspamdScanner::SymbolGroups` opens a client on `run/controller.sock` under the scanner's folder and GETs `/symbols`. It parses the reply with exceptions off. The reply is expected to be an array of groups, each with a `group` name and a `rules` array whose entries carry `symbol` and `weight`. Missing fields fall back to an empty string, an empty array or 0.0 rather than throwing. If the top level isn't an array, the call throws with the transport error. That message can be empty when curl succeeded but the body wasn't what I expected, which is acceptable for a diagnostic. A symbol listed in more than one group is simply overwritten by the last one. The caller probably asks after each fold, since a scanner is built per fold and its controller socket is only live while it runs, so the last fold's answer wins.

On learning, rspamd refuses some messages with a reply saying learn conditions denied them. This is the statistics module declining to learn, just like "already learned" or "already in class". Matching that text in `LearnAll` moves those messages from `Failed` to `AlreadyKnown`, so the failure count means real errors again.

Elsewhere, the header needs the `SymbolGroups` declaration, and the tuning driver has to call it, save the map alongside the scans, and feed it to the score fitting. A test should pin down three things. First, `Get` issues a request with no body. Second, `Post` still sends its body and headers unchanged. Third, a reply containing "learn conditions denied" counts as known and not failed. Testing the `/symbols` parsing probably needs either a running controller or the parsing pulled out like `ParseCheckReply`. I'll have to decide on that, and check that group names and weights land where expected and that a non-array reply throws.